Commands sent on a chart's control channel, such as clear and reset, do not act where they arrive in the data stream. The time chart, in particular, can drop points that arrived after a reset or keep points from before it, and its time axis restarts only when the GUI thread gets round to it. To paper over this, the receiving thread sleeps after every command, which stalls reception when commands come quickly. A command should take exactly the points that came before it, a reset should restart time at that point, and reception should never wait.

Today `ControlCommand` runs on the port thread with the receive lock held. It queues `RunCommand` to the GUI thread, and for the time chart it then sleeps 10 ms because `pauseAfterCommand_` is true. The sleep is a guess that gives the GUI thread time to act before more rows pile up. In `RunCommand`, Reset restarts `SampleTimer`, calls `ResetTimeBase`, drains the buffer with `UpdateDisplay`, clears, and drains again. So any rows sampled between the command's arrival and the GUI thread's turn fall on the wrong side of the clear, or carry time values from the old base. On top of that, `SampleTick` calls `CalculateLocked` separately for the main value and each curve. A command can therefore slip in partway through a row, and the curves of one row can see different frames.

The root cause is that a command carries no position. The base class is moving to a model where each command records how many rows had come in when it arrived. The GUI thread then takes in rows up to that count, applies the command, and takes in the rest. For that count to be exact, a row has to be produced atomically with respect to commands. So `SampleTick` will take `Terminal->ReceiveLock` once for the whole row and use `CalculateHeld` for each element. It will write the row through the base's `PutRow`, and `ApplyCurveQty` will use `ForgetRows` instead of `Buffer.SetWidth`. Draining moves into a `TakeIn` built on `TakeRows`, shared by `UpdateDisplay` and a `TakeStream` override that refreshes the plot only when rows were added.

Reset is the tricky one, because time has to restart at the command's place, not when the GUI thread acts. I split the command in two. `CommandArrived` runs on the port thread under the receive lock: it zeroes `SampleTime`, sets a `restartTime_` flag, and restarts the timer. `ApplyCommand` runs later on the GUI thread: it sets `StartDateTime`, restores the view to `T.Min`/`T.Max`, and clears the curves. `ApplyCommand` no longer drains the buffer itself, since the base takes the earlier rows in before calling it. The restart inside `CommandArrived` must not block on a tick that is waiting for the receive lock we hold. I rely on the timer's lock not being held during sampling, and that still needs a look in the timer code.

`SampleTick` then keeps its own time base. A firing that was scheduled before the restart may still run afterwards with a large elapsed value. So the first tick that sees the flag takes its own `elapsedMs` as the new zero. Separately, if `elapsedMs` drops below the last value seen, the timer has restarted, and I reset `timeBaseMs_` to 0. Subtracting `std::min(timeBaseMs_, elapsedMs)` keeps the unsigned subtraction from wrapping. Date-time mode ignores all this and uses `NowSeconds()`.

A lighter option would be a longer sleep, or a blocking hand-off to the GUI thread. The sleep only shrinks the window, and a blocking hand-off would deadlock, since the GUI thread takes the receive lock. With commands positioned, the constructor flag and the sleep go away, so both charts call `TQXChartBase(owner)`. The XY chart gets the same `ApplyCommand` and `TakeStream` split. `FollowEditFrame` becomes `FollowSetting` in the setters to match the base.

A test should send a stream of rows with a reset in the middle. It should check that the curves end up holding only rows after the reset, that their time starts near zero, and that the port thread never stalls. It should do the same for clear, for a reset fired just as a tick is pending, and for a flood of commands past the pending limit, which should light the loss indicator instead of blocking.